The two small matrix-vector helpers behind the inertial-to-fixed conversions have names that say nothing about their role. One is called "apply" and the other "applyTransposed". A reader of the position and state conversions has to open the helper bodies to see which direction each call turns a vector. The helpers should carry names that read as a frame rotation one way and back the other, so the conversion routines explain themselves. This is a readability change only: every conversion result must stay exactly as it is today.

Today the conversion routines call `apply(m, r)`, which forms the product of the matrix and the vector, and `applyTransposed(m, r)`, which forms the product of the transpose and the vector without building a transpose. `inertial_to_fixed_position` and `inertial_to_fixed_state` use the first. `fixed_to_inertial_position` and `fixed_to_inertial_state` use the second with the same `inertial_to_fixed_matrix` result. So the direction of each conversion is encoded only in the word "Transposed". That name describes the arithmetic, not the meaning. It reads poorly next to routines whose whole point is going into and out of the Earth-fixed frame.

I'll rename the pair to `rotate` and `rotateBack`, and update every call site in these four routines. I'll keep the bodies untouched. I considered replacing `applyTransposed` with an explicit transpose followed by the forward product. That would add a matrix copy on every call and change nothing a reader cares about. Two named directions over one orthogonal matrix is the clearer form. It also matches how the state routines are written: one matrix `m0` and its rate `mDot`, each used forward or backward.

One wrinkle is that the helpers are also applied to `mDot`, the finite-difference rate from `rateOf`, which is not itself a rotation. The name stretches a little there. But the `mDot` term is part of rotating a state between frames, and the transposed product of the rate matrix is exactly what the inverse state needs. So I accept "rotate" for it rather than keeping a separate generic name. I also want to check that a function called `rotate` taking `Vec3` does not clash with `std::rotate` through argument-dependent lookup. If `Vec3` is a `std::array`, that lookup pulls in the standard namespace. The standard algorithm takes three iterators, so a two-argument call should still resolve to ours, but a build will confirm it.

Before renaming, I need to check whether `apply` or `applyTransposed` is declared in a header or called from any other file. If either is, those uses move too. If they live in an anonymous namespace, the change stays local to this file. Nothing about the tables, the time arguments or the rotation chain is touched by this.

Since behaviour must not move, the existing inertial-to-fixed tests are the main guard, and they should pass unchanged. If no round-trip test exists yet, a useful one converts a position and a state to the fixed frame and back, and expects agreement to rounding. That pins down that the forward and backward names stay paired with the forward and transposed products.